The CRC class keeps the starting value in a member of its own, mInitial, but that member seems to be write-only dead state. The only start value that matters is the one loaded into the register at construction. The class should drop the unused state so it is smaller and clearer to read, and its behaviour must stay the same.

The constructor copies the initial argument into two places, mInitial and mRegister. As far as I can tell, mRegister is the only one that feeds the computation. mInitial sits in the private members next to mPolynomial and mReflectIn, and it looks like nothing reads it. Before I delete it I still need to grep the rest of the implementation to confirm that, including any reset-style method and the factory functions such as createCrc8. If something does read it, removing it would change behaviour.

The fix is to drop the field from the header and from the initializer list, and keep seeding mRegister directly from initial. The other option, keeping the field "for future resets", only keeps dead state around. I have to keep the initializer order matching the remaining declaration order, or the compiler will warn about reordering. A test should check that the standard CRC presets still produce their known check values, so it is clear that starting from initial still works.